Browser tabs inside the application ignore the proxy that the user configures. They follow only the browser's own settings. So pages in the tabs can fail or take a different route than the program's own requests. The tabs should use the same proxy as the request layer, and they should pick up changes whenever the user saves or applies proxy settings.

At the moment, TLogin::run writes the proxy state and explicitly leaves the embedded browser's proxy to the browser itself. btnLoginClick hands the chosen ProxySettings to DMHttp().SetProxy and nothing more. SaveProxyToRegistry writes the Internet Settings values (including ProxyUsrID and ProxyUsrPwd) and stops there. The browser tabs therefore never learn the proxy. The fix is to treat the request layer's ProxySettings as the single source and push it to the browsers at each place where it changes. In btnLoginClick I share exactly the proxy just given to DMHttp. After the registry write, I re-read the Internet Settings the way the request layer reads them, rather than using the form's text fields, so that both consumers agree. I also drop the stale comment.

For edge cases: an empty host has to mean no browser proxy. User name and password should go along only when basic authentication is on and a user is set. Unreadable settings should fall back to no proxy. Startup also needs to share DMHttp's proxy so that the first page is covered. Tests should pin down BrowserProxyFor's mapping (empty host, and credentials only with basic authentication), and check that saving re-reads ProxyEnable so the change actually propagates.